Every finding a rule produces rebuilds the same rule-level identity fields from scratch, even though they never change between findings of that rule. I want a rule's shared identity built once and reused, so that producing many findings stays cheap and consistent.

`RuleMetadata` already carries `texts`, a shared pointer to the constant `RuleTexts` that `rule_texts` builds once per rule. The identity of a finding is probably still assembled per finding from the rule id and metadata, then completed with the finding's own id, position and mode. The parts that come from the rule are the same every time, so doing that work per finding is wasted and risks drifting from the rule. I'll mirror the `texts` pattern: add a `FindingIdentity identity` member to `RuleMetadata` that holds everything except id, position and mode. I'll also declare `finding_identity(rule_id, rule)` next to `rule_texts` to build it. It takes the rule id separately because the metadata doesn't appear to hold it.

The other pieces still need a look. Wherever `texts` is filled during rule registration, `identity` has to be filled too. The per-finding construction should then copy this base and set only id, position and mode. A test should check that a finding built from the base identity matches one built the old way field for field. It should also check that two findings of one rule differ only in id, position and mode.